The controls live in one mixed table whose rows carry a name, a command and a gp2x number that is negative when unused, beside side tables that must follow enum order with nothing enforcing it. Callers such as this test player hunt through it. Each binding should be listed plainly and checked complete at build time.

Right now the player alternates by parity: even players press the key that `keyFor(*command)` returns, and odd players scan `controls` with a lambda for a row whose command matches and whose `gp2x` is not negative, then press that button. `keyFor` is also the name of the lookup from an SDL symbol, so one name serves two different directions. The shared table mixes keyboard rows and pad rows. Elsewhere, the gptokeyb names and the browser button numbers are arrays whose position has to match an enum's order, so a reordered enum would silently pair the wrong names.

I am splitting the keyboard and gp2x bindings into separate tables keyed by command. Every per-enum table, including the page and gptokeyb names, becomes explicit pairs guarded by a `holdsEachOnce` static_assert. Here I press `*keyForCommand(*command)`, and I use `std::ranges::find` on `gp2xBindings` by `Gp2xBinding::command`. Both dereference without a check, so every command needs a key and a gp2x button. That is probably worth its own static_assert in the bindings. The symbol lookup's callers move to the new name. The tests that compare the README, the man page and gptk output against these tables should keep passing unchanged.